The channel keeps a recording's start in three loose members: a began flag, the file path and the start time. When the row can't be inserted at the start, FinalizaC rebuilds a CallRecorder::Started from those fields for the late insert. The "CANAL n" label is also built in two places. This is easy to let drift. The channel should hold what the recorder returned as one value, with the same late-row behaviour as today.

Today startRecording copies five fields out of the CallRecorder::Started that Grava returns: the id, status and recording flag go into state_, and recording, path and at go into recordingBegan_, recordingPath_ and recordingAt_. FinalizaC reads and clears recordingBegan_. When state_.RecordingId is still 0, the recording began and a recorder exists, it builds a fresh Started with only path and at, then passes it to insertLateRow, or to keepRow if that fails too. Because the label literal is repeated, the start and the end could disagree. I'll store the whole Started in one member, recordingStarted_. FinalizaC can take and reset it in one step with std::exchange against a default Started. That way the value is still cleared on every path, including the early return after keepRow. That header then needs call_recorder.h and can drop QDateTime. A small const recordingLabel() gives the single definition of "CANAL n".

One edge case: the old code passed a Started with only path and at. Now every field the recorder returned reaches insertLateRow and keepRow. I still need to check that those two functions only read path and at, or that the extra fields are harmless. A test should pin down this path: a failed insert at the start must still produce a row at the end, or keep one for later. Also, a second call must not reuse the stale start.